The simulator answers every request as soon as it can. Only --pace slows it, and that adds just the wire time. There is no way to act like a slow registrar or a long line, so kest's timeout and waiting behaviour cannot be checked against a late reply. I want a command-line option that delays each reply by a chosen number of milliseconds.

Today parseArguments reads the fault counts (--bad-checksum through --gone-after) into the fault settings with readCount. Apart from those, timing comes only from --pace, which goes through waitLineTime and sleeps one byte time per byte. A registrar that thinks before answering can't be modelled. I'll add --reply-delay MS. It is parsed with the same readCount, but into args.options.replyDelayMs, because this is an option of SimOptions and not a fault. It also goes into kUsage on the --gone-after line.

The delay belongs after the 06 acknowledgement of a memory read and before its data. For a page it goes after the request's line time and before the page. The ack itself stays prompt. A zero-length read sends only 06 and returns, so it gets no delay. A value of zero means no sleep. readCount probably rejects garbage, though that still needs a look. A test should time a read and a page with the option set and check that the 06 comes first.